When members are removed and the row count is raised again, a revived row should show nothing left over from the former member in the file. The length column is already checked as blank, but stiffness and weight are not. Those rows should hold the new member's zero values, never stale ones.

The test FormerValuesInAFileStayUnshownAndUnused opens a file with more members than are kept. It raises the count back to one past that number and looks at the row returned by raised.Row. It already checks that FrameColLength is empty and that FrameColName matches opened.Members[members].NodeName. Then it checks that Close fails and leaves exactly one box. It never checks the numeric columns. A row raised over a former member could therefore still carry that member's stiffness or weight, and the test would pass.

I want to extend this test and leave its structure alone. The row should read 0.0 for both FrameColStiffness and FrameColWeight through sheet.number. That is the zero a new member gets, not a value carried over from the file. The checks go next to the length check, before Close. If the test fails, the code that raises the row probably needs to reset these cells too. That part needs a look.